The vectorised image kernels decide between their scalar and vector code through an on/off switch that lives among the people-counter's traffic-controller primitives. Code elsewhere, including library code, depends on that header. In the Gaussian blur column filters, the switch is also read again for every row, so one image could be processed partly one way and partly the other. I want one shared, library-level way to pick the kernel implementation, read once per filtering pass and passed explicitly to the row helpers. Scalar and vector results should stay identical, and both paths should remain easy to force in tests.

At the moment the column filters in this file depend on a global boolean. AddSubRow and DivideRow each call AlgoLibrary::SimdEnabled() themselves, so BoxFilter1D::FilterColumns reads the switch once per helper call, which means twice per output row. LinearApprox1D::FilterColumns caches the flag in a local `simd` for its own inner loop, but the AddSubRow and DivideRow calls it makes still read the global again. ProcessGray separately checks `!SimdEnabled()` to choose the line-accessor route. So the decision is spread across many reads of mutable global state. If a test or a caller flips the switch while a pass is running, the rows of one image can be produced by different paths. The header providing the switch also sits under the traffic-controller primitives, even though the correlation and assignment code depend on it too.

My plan is to use a shared kernel-path selector in the common algorithm-support area. It is an enum with scalar and vector values, queried through AlgoLibrary::ActiveKernelPath(). Each FilterColumns will read it exactly once and pass `path` down to AddSubRow and DivideRow as a parameter. The LinearApprox1D inner loop will compare against that same local value. I prefer an enum to simply moving the bool. At the call sites a bare `true` or `simd` argument says little, and the other modules already pass a bool through helpers like MaxWithShifted or WindowDifference, so one named type across all of them reads better. I also considered leaving the global lookup inside the helpers. I rejected that because it is the root of the per-row re-reading.

For builds where CV_SIMD is off, the new parameter on AddSubRow and DivideRow would be unused. I'll mark it `[[maybe_unused]]`. That also lets me drop the `#else (void)simd;` branch in LinearApprox1D, which guarded nothing once the local bool goes away. DivideRow still takes the vector loop only when `SimdUintDivider::Supports(divider)` agrees, so an unsupported divider falls back to the scalar loop even on the vector path. That behaviour has to stay as it is. The scalar tail loops after each vector loop are untouched, so widths that are not a multiple of the lane count are handled as before.

In ProcessGray I'll test for `== KernelPath::kScalar` to pick the line-accessor route. With a two-valued enum this matches the old `!SimdEnabled()` exactly. The helpers, in contrast, test `== kVector`, so any value other than the vector one falls to scalar code there. If the enum ever grows, those two conventions would disagree, so this is worth keeping in mind.

The same migration has to happen in the other users of the old switch: the extremum-marking helpers, the traffic controller's background subtraction, the correlation window difference, and the assignment solver's Largest and SkipEntries. After that, the old simd_switch.h probably has no remaining includes and can go, but I need to search for every last caller first. WindowMaximaDoubling hard-codes the vector choice today. That translates directly to a fixed kVector rather than a runtime query, and I'll keep that behaviour.

For tests, the key property is that forcing the scalar path and forcing the vector path give byte-identical output. This should hold for BoxFilter1D and LinearApprox1D across several radii. It should include widths below one vector step and widths just above a multiple of it, heights smaller than the radius (so the zero-row padding in RowOrZero is exercised), and a divider that SimdUintDivider does not support. A further test should switch the selection between calls to confirm that each pass honours the setting in force when it starts. The existing correlation and assignment tests should pass unchanged under both paths.